UX2's fit and transform do not reject a scipy sparse matrix cleanly. They fail later, with whatever error the first array operation raises, and that error differs between scipy releases. Both methods should refuse sparse input at once with a TypeError that names the method and tells the caller to convert first, for instance with X.toarray().

Today UX2.fit starts by building a FitMemo and resolving its column lists, and UX2.transform goes straight to colid_pairs_ and fast_result. Neither checks whether X is sparse, so a sparse matrix gets into column reads and fails in an unpredictable way. The column members already had a dense check, but it was hard-wired to say ".transform". It is now moving into the shared helpers as fx::require_dense(X, method), which takes the full method name. I will call it first thing in both methods, with "UX2.fit" and "UX2.transform", matching what UX1, UY1 and NGor are getting.

I am not making the check conditional the way TfIdfTransformer and TextTransformer do when they have no text columns. UX2 reads columns on both paths, so it can never use sparse input. A test should pass a scipy sparse matrix to fit and to transform. It should expect a TypeError that names "UX2.fit" or "UX2.transform" and mentions X.toarray(). It should also check that dense input still works as before.